When a knob change fails, the screen can disagree with the knob. If the device took the new level but saving it failed, the knob holds the new value, yet the window may keep showing the old one until something else forces a repaint. If the change was refused outright, the picture must stay as it was. This matters because the panel then misstates the device's real level. It affects the wheel, drag, double-click, Ctrl+press and set_value, and the microphone and speaker knobs, including DIM. What reaches the screen should always match what the knob holds.

PyKnob reports each change through its `valueChanged` hook. When the hook throws, the knob returns to its earlier value, unless the error is ChangeKept. In that case the device accepted the level and only storing it failed, so the knob keeps the new value. The value itself already comes out right. What is probably missing on the failure paths is the request for a repaint. The widget then holds one number while the window's backing store still shows another. Existing tests mostly check `value` or paint the widget afresh, so they cannot see a repaint that never happened.

The fix belongs in the knob. Every path that ends in a failed hook, kept or refused, should ask to repaint what the knob now holds. The class comment should say so too: "either way it repaints what it holds". I would rather not patch each caller, such as the main window's DIM handling. The knob is the one place every input way passes through, and fixing it there covers wheel, drag, double-click, Ctrl+press and set_value alike.

The test has to look at the screen, not at a fresh render. `grab()` paints anew, so it would pass even with no repaint. So I grab the window's backing store through the screen. Two test files already carry a private copy of that helper, and I will move it into the shared pixels support header as `onScreen` and drop the copies. For each input way and each outcome, I show the host and settle, capture `before`, then install a hook that throws either ChangeKept or a plain runtime_error. I perform the change with stderr captured, check `value`, settle, and capture `shown`. A forced `repaint()` gives `repainted`, and `shown` must equal it. That pins down the principle that the screen matches the knob. On top of that, `shown` must differ from `before` exactly when the change was kept. A refused change must leave the old picture, which also catches a knob that painted the temporary value and never painted back.

There are a few edge cases to handle. Drag needs a starting point, so I set `old_x` and `old_y`. Double-click and Ctrl+press jump to 0, far from 50, so the picture clearly changes. set_value rethrows the failure in both the kept and the refused case, so both are checked as runtime_error. A matching main-window test should cover the mic knob, the speaker knob and DIM on and off, while the state folder is blocked. It should compare only the knob's area and check the single device request and the single error line.